While the relay's audio is inactive, the reader still polls every 100 ms. That is more often than an idle program needs. Idle polling should happen less often so idle CPU cost drops further, as long as audio is still not lost when a wake is missed. The documentation should match the behaviour.

Today pollPeriodMs returns 100.0 when the relay is not marked active. The class comment states "every 100 ms" outright, and the method doc "100 ms while idle". The active path is half a block, clamped to 1.5..5 ms or 1.5..20 ms for long blocks, and falls back to 2.0 for bad rates or block sizes. That path stays as it is. Only the idle number goes. The thread can already be woken sooner, as at a pipe message, and a recording request can now also wake it. The region holds a second of audio. So a longer idle wait of 250 ms still leaves plenty of margin even if a wake is missed, and I'll say that in the comment.

I'll replace the literal with a named public static constexpr, idlePeriodMs = 250.0. That way the implementation, the docs and any tests refer to one value instead of repeating a number that drifts. I'll update both doc comments to name it. A test should check that pollPeriodMs(…, false) equals idlePeriodMs for any rate or block size. It should also check that the active results are unchanged. The places that wake the thread on a recording request probably still need a look.